Some upload-state tests check the code against itself. The expected state file names and the plan digest are computed with the same SHA-256 helper the production code uses. If that helper produced wrong output, or the stem were derived some other way, the tests would still pass. We want these tests to state fixed, independently obtained expected values, so that the on-disk file names and the resume digest are pinned for good. Stored upload state from earlier runs has to stay findable and valid. This fits a wider effort to stop tests from reusing production helpers as oracles.

Today FileNamesShareOneStemPerKey builds its expected paths from Hashing::sha256Hex(key), keeps the first 24 characters, and joins them under "/s/a" as the resume and "done-" files. DigestFollowsPlanNotContent does the same thing for UploadRun::digest: it hashes the canonical plan text, which is the part size line followed by one tab-separated line per file with the millisecond UTC timestamp. Each check repeats the formula the code uses. A broken hash, a changed prefix length, or a changed hashing routine would show up on both sides of the comparison, and the test would not catch it.

I'll replace those computed expectations with literal strings produced outside the project, with Python's hashlib. For the key I need the first 24 hex digits, which give the stem 6e9ef10b06e74ecb608e0a22. For the plan text I need the full 64-digit digest. A comment next to each literal will say where the value comes from, and the one for the digest will give the exact input text, including the escaped tabs and newlines, so anyone can regenerate it. Once nothing else in the file uses the Hashing header, its include can go. I'm not building a hash test vector in C++ from some other primitive, because that would still tie the test to code in this project. A fixed external value is the independent check.

These tests must hold several things in place: the exact stem length and the "done-" prefix, the ".json" extension, and the digest over the given files. The existing checks stay as they are. Different keys must give different stems, and moving the modification time by 1 ms must change the digest, so the plan timestamp still counts. The same pattern shows up in sibling tests, such as the bucket tagging, cost figures, and ZIP bytes, which are moving to literal reference values as well.